If the Preferences dialog is saved while a radio group has no option selected, the saved settings end up holding an invalid value. This happens, for example, before anything has been loaded into it. The affected groups are tone/pulse dialing, send fax class and receive fax class. An unselected group should leave the corresponding stored setting exactly as it was, so the modem configuration does not get corrupted.

Right now storeInto writes ToneOrPulse->itemIndex(), FaxClass->itemIndex() and FaxClassReceive->itemIndex() straight into s.dialing.toneOrPulse, m.faxClass and m.faxClassReceive. A radio group with nothing checked probably reports -1. That -1 lands in the settings record and is likely persisted or used as a fax class or dialing mode later. storeInto already receives the existing Settings by value and overwrites fields on it, so the previous value is available. The simplest fix is to keep that value whenever a group has no selection. I'll add a small local lambda that returns itemIndex() when it is >= 0 and otherwise returns the current field. I'll apply it to all three groups, with a comment explaining why.

I'm choosing this over forcing a default such as 0 because a default would silently change a user's saved choice. The combo boxes like ComPort and TransferRate have the same theoretical problem, but they are left alone here. Whether they need similar handling is worth a separate look. Tests should cover two cases. First, a dialog whose groups are unselected round-trips a Settings record unchanged for these three fields. Second, an explicit selection still overwrites the stored value.